The three decimal readers for font text (DecimalToInt, DecimalToFixed and DecimalToFixedPrecise) each carry their own copy of the same character-walking loop. That loop skips leading junk, takes an optional sign, reads digits and an optional point, and consumes the character that ends the number. Because it is copied three times, the rules can quietly drift apart, and every fix has to be made in three places. I want one shared definition of how a number is delimited in these texts, used by all three readers, with their results and end positions unchanged.

Right now each reader runs its own `while (*p != '\0')` loop with its own `begun`, `negative` and sometimes `inFraction` flags. The branch order is the same in all three. A digit sets `begun` and is accumulated. In the two Fixed readers, a '.' seen while `inFraction` is false switches to the fraction part. While nothing has begun, any other character is skipped, and a '-' or '+' sets the sign and marks the number as begun. Once the number has begun, the first other character is consumed and stops the walk. The readers differ only in what they do with each digit. DecimalToInt saturates at `kDecimalIntegerCap`. DecimalToFixed keeps at most five fraction digits in `fraction`/`k`. DecimalToFixedPrecise feeds a `uint64_t` mantissa with a `scale` and decrements `scale` for integer digits that no longer fit.

So the shared part is the delimiting, and the varying part is the digit accumulation. I'll pull the loop into a template in the anonymous namespace. It takes the start pointer, a flag saying whether '.' is meaningful, an out-parameter for the sign, and a callable that receives each digit value together with whether it lies in the fraction. It returns the pointer where the walk stopped. A lambda keeps each reader's accumulation state local to that reader. I'd rather not return a struct of integer and fraction parts, because the precise reader needs per-digit control over `scale` and saturation that a fixed struct would not express. A template callable also avoids the cost of `std::function` in what is probably a hot path.

I have to keep the branch order exactly as it is. The '.' test must come before the `!begun` test. In ".5" or "x.-5" the point sets `inFraction` without setting `begun`, so a later sign is still accepted as the sign. For DecimalToInt, the point flag is false. A '.' before the number is then skipped as junk, and a '.' after digits terminates, which matches its current loop where '.' has no branch of its own. The old loops advance `p` in every branch, including the terminating one. Reading with `*p++` at the top gives the same end position, and stopping at '\0' leaves `p` on the terminator rather than past it.

The helper sets `*negative = false` itself, so callers still get the default. A second sign after the number has begun still ends the number, since `begun` is true by then. The five-digit fraction cap, the 40-bit integer cap, the 10^17 mantissa threshold and the `scale` bookkeeping all move into the lambdas with the same comparisons. What follows each loop (the `end` assignment, the clamp to int32, `DecimalFixed`, the long double conversion) stays the same.

Nothing outside this file should need to change, because the public signatures are the same. Still, callers that chain on `end` to walk arrays of numbers are worth a quick look to confirm they depend only on the end position, and that position is unchanged.

The tests should pin down the equivalence at the edges. These include leading junk before a sign, "+" and "-" alone, ".5" and "-.5", "1.2.3" stopping after the second point, and the end pointer sitting one past the terminating character and on '\0' at the end of the string. They should also cover more than five fraction digits for DecimalToFixed, integer overflow hitting the cap and then the int32 clamp, and an over-long integer part in the precise reader saturating rather than wrapping. Where existing expectations cover these inputs, they should pass untouched.